The command sources are inconsistent with the project's formatter. Continuation lines inside the brace-initialised descriptor passed to ContractsCommand sit one column too far right. Empty constructor bodies are written across two lines. A few long calls are wrapped when they fit on one line. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text or options.

In CallCommand, the usage string, the description lines and the option list {jsonOption(), endpoint, timeout, cacert} are indented one column deeper than the first element after the opening brace of the initializer they belong to. The constructor body is an empty pair of braces on two lines. The same pattern shows up in the bankslip, wsdl, envelope and interfaces commands and in the error dialog's `copy` option. I will reindent the continuation lines so they align under the first element after the brace and collapse each empty body to `{}`. In the wsdl command I will also join the writeWsdl call onto one line, since it now fits.

Where the first element no longer fits beside the call, as in envelope and interfaces, the formatter breaks after the opening parenthesis. I accept that form rather than hand-tuning the layout, because the aim is for the formatter to leave these files alone. This is whitespace only. The string literals, their embedded "\n" breaks and the option lists must stay byte-identical, or the help output would change. The right check is that the help text for call and the other commands prints exactly as before, and that a format check over these files reports no differences. Other command files probably carry the same drift, so I should run the formatter across the whole directory, not only the files I happened to open.